In the restoration list dialog, picking several entries is tedious: each click only toggles one entry on or off, and Shift or Ctrl with clicks or arrow keys does nothing special. Users want the usual Windows behaviour, with Shift for a range and Ctrl to add or drop one entry, so they can restore many entries together.

Dialog template 129 declares its list box with style 0x50B1010B. That includes multiple selection but not extended selection. In that mode a click flips one item and the keys move the caret without touching the highlight. So a range of backups can only be built one click at a time. The fix is in the data: I add the extended-selection bit, giving 0x50B1090B. I keep the multiple-selection bit, plus sort, notify, tab stop, both scroll bars and no integral height. Code that already reads the highlighted items as a multi-select list should then keep working, though I still want to check that. Dropping the multiple bit instead would be a bigger semantic change than I need.

The comments need updating too: the file header and the note on IDC_LIST_ENTRIES should say the list now has extended selection. Other pieces probably need the same awareness. The test dialog template should carry the same style. The list box wrapper's selection query and the scripted backend's picks with Shift or Ctrl held need checking.

Tests should pin down four things. Shift-click selects a range from the anchor. Ctrl-click toggles one entry and starts the next range there. Shift and Ctrl work with keys as well as clicks. Highlights follow their items when entries are inserted or deleted. A restore test should also show that a Shift-and-Ctrl selection brings every highlighted entry back.